Today a standard dialog, such as a folder chooser or printer dialog, is run on the caller's stack and waits without any way out. When the program ends, or the window it was opened over closes, the suspended threads and their dialogs are left hanging. Message boxes should work the same way as these dialogs. All waits should end cleanly at the program's end, with every thread's stack unwound. Tests need a way to tell when the threads have settled.

Right now runDialog takes a QDialog by reference, so the dialog lives on the calling coroutine's stack. The caller reads the result after the wait returns. That only works while the wait always finishes normally. I want the wait to end as cancelled in three cases: when the dialog goes away, when its owner window closes, and at the program's end. In each case the thread has to unwind while the dialog may still be shown or may already be destroyed. A stack-owned dialog can't survive that. So the caller creates the dialog on the heap and hands it over, and the runtime deletes it itself. What the user chose is read in an `answer` callback that runs only while the dialog still exists and only on a real finish. chooseFolder changes to match, and messageBox is written on the same pattern.

Cleanup at the program's end also needs an entry point. endThreads closes the remaining windows and resumes suspended threads until their procedures return, with a bound on how many times it tries. Hauptprogramm calls it after WinMain closes. Because coroutines are now unwound, their stacks need ASan unpoisoning when they are freed. The main thread's coroutine has to be able to restart rather than be erased. threadsHaveWork and inLogicalThread let a test helper settle the threads. The existing dialog test should check that the dialog is deleted after accept.